Exporting a map as a game source gets slow on large maps. For every room, the code that writes each format goes through every exit of the whole map to find the ones that leave that room, so the time grows with rooms times exits. Building the room names and identifiers also repeats costly text work on every room. Writing the largest map in each game format should take time in line with its rooms and exits and stay under 100 ms per format. The output must stay exactly the same, and a benchmark should keep the budget in check.

Today exportMap builds one flat list of exits. The DAAD writer and the writer that emits "Object … with description … has light" both loop over all of map.exits for each room and keep those whose from matches the room number, so the work is quadratic. The exits are appended in room order, and within a room in slot order, so each room's exits already sit together. I can record where each room's run begins, plus one final entry for the end, and give the writers a range over that slice. A QHash of per-room lists would also work, but it allocates per room and gives nothing the offsets do not. A room with no exits, or only exits skipped because the target is not positive, gets an empty range because its start equals the next one. exitStart has to end up with count + 1 entries, so the closing append after the loop matters. Indexing with number - 1 and number assumes rooms are numbered 1 to count, as the room() accessor already does.

The per-room text work is the other cost. foldAccents runs NFKD normalization on every name, even though most names are plain ASCII. A string with only ASCII characters decomposes to itself, so I can return it unchanged. roomName compiles a QRegularExpression on every call just to find the first '.', ',' or ';'. A plain find_if gives the same index, or -1 when there is none. unique calls toLower up to twice on each probe. Since the endings it adds are only a separator and digits, I can lowercase the base once and build the key alongside the candidate. That key equals candidate.toLower() if lowercasing does not change the length of the base. I should check what callers pass in, probably text that has already been folded.

Both writers need to switch to the new range. Other code that scans map.exits by room probably needs a look too.

Tests should show that every format's output is byte-for-byte the same as before, including rooms with no exits, clashing names that differ only in case and get numeric suffixes, accented names, and descriptions with no stop character. A benchmark over the four formats on the largest map should enforce the 100 ms budget.